When the interface is set to another language, refusals from the channel table still appear in English. This includes a value pasted into a cell that the table does not accept. Other messages from the core already appear translated, with their values filled in. These refusals should be translated the same way, so that a German user sees German text throughout.

Today a MemoryRefusal carries its message as a plain string. MemoryRefusal::said wraps that string as Text(kTextChannels, message) only when there is no line. Several messages are built by string concatenation, such as "the header row has no " + kHeader[f] + " column". A built string like that can never match a catalogue entry, so it stays in English. The remedy is also a std::string. I could keep looking up strings at display time, but composed messages defeat that approach. Instead, each refusal should carry a Text built where it arises: a NOOP-marked source with its values as arguments (the column name, or the list of allowed choices). said then takes a Text remedy and returns the message as it is. describe still gives English, by wrapping its string remedy in Text. Every push_back of a refusal has to change, including the "no header row" case, whose other branch passes parse.message through unchanged.

The window test should pin down the message a user actually sees. After the test clicks the page's default button, it puts "x" on the clipboard, clicks cell (1, 6) (Power), arranges to answer the modal, and pastes with Ctrl+V. It then expects "channel 1, Power: \"x\": muss eins von High, Low sein". In that text the allowed values stay untranslated inside the translated sentence, and the channel and column prefix stays as it is.